Another native module that reads a chain's frequency sums has to go through build_frequency_dict() and then walk the Python dict it gets back, even when the sums are plain integer counts. It should be able to receive each value with its sum directly, in the dict's order, and so skip building a throwaway dict.

Today the NativeApi table that make_api fills ends with api_bag_add_rows. The only way to get frequencies is frequencies(), which builds a dict. Its plain-count path runs tally_frequencies into a Tally and turns that into a dict. I am splitting that so tally_frequencies fills a Tally the caller owns, and adding frequencies_each, which calls put(sink, value, sum) for each entry. Here I add api_chain_frequencies at the end of the table, wrapped in guarded with -1 for an error. It returns 1 when the sums were given and 0 when plain_counts says no, meaning a foreign bag or object counts. A callback with a void* sink keeps the ABI plain C. Handling only the plain case keeps the general + path in Python.

Adding a member to the table means kNativeApiVersion goes from 7 to 8, so older consumers do not read past the end. The values passed to put are borrowed, because the chain's table holds them. Tests should check that the sums and their order match build_frequency_dict() for plain bags. They should also check that a foreign bag or an object count returns 0 with nothing put, and that an error comes back as -1.